When the tool converts a folder of invoices, it replaces each file in place, and nothing of the original survives. If a conversion turns out to be wrong, there is no way to get the original documents back. Users want to name a backup folder outside the tree being converted (--backup) so that every invoice's original is kept there before it is replaced. If an original cannot be kept, that invoice should be reported and left untouched rather than replaced. The run should report how many replaced invoices have their originals kept.

Today InvoiceCycle takes a Platform, a Console and RunOptions. It stages each invoice's replacements (upgrade, then UTF-8 conversion) into a StagedInvoice, collects them into group_, and when a group is made durable, put_in_place writes the staged replacements over the originals. Counters such as upgrade_count_ and failure_count_ track outcomes. Nothing keeps the original bytes, so a replacement is final. RunOptions is gaining backup_folder and restore_folder, and the cycle needs some way to act on the first of these.

I want the cycle to depend on an OriginalKeeper interface, passed as an optional pointer that must outlive the cycle. I don't want to read backup_folder inside the cycle and build paths there. A null keeper keeps the current behaviour, so existing callers and tests are unaffected. The keeper also fits restore, which probably needs the same record of what was kept. Each StagedInvoice carries a KeptOriginal, which holds the original and the digests of the texts staged, so that a later restore can check what it is putting back. Keeping happens per group in keep_originals, before put_in_place. It returns one bool per invoice, and any invoice marked false is reported and skipped, never replaced.

There are some edge cases. A dry run changes nothing, so it probably should not keep anything either; I still need to check that. The backup folder may not be able to preserve access information, and I only want to say that once per run, hence access_notice_shown_. Keeping can fail for a single invoice in the middle of a group. In that case only that invoice is held back and the others still go in place. kept_count_ counts only invoices that were actually replaced and whose original the keeper holds.

Other pieces change alongside this. Platform gains current_time, probably so that kept originals can be timestamped. The driver has to build a keeper from backup_folder and pass it in. Tests should pin down four things: no keeper means behaviour is unchanged; a keeper failure leaves that file untouched and reported; kept_count matches the number of replacements; and the access notice appears only once.